Reading a folder list again when nothing on disk has changed builds fresh rows, sort keys and order every time. The undo history then keeps a full copy of each listing. Re-reading an unchanged list should cost nothing extra and share what it already holds. The history budget would then cover more steps.

Today listAndArrange always hands the freshly read rows, with the keys taken from `ahead`, to arrangeRows, which sorts them. Even when a rebuild reads exactly the same names, the result owns separate storage, so every step kept in history counts in full. I want to declare a function next to arrangeRows that takes the new rows and a previous arrangement, `like`. If the rows compare equal, it reuses like's rows and keys. It also reuses like's order, but only when that order shows every row and matches the requested state: sorted, or still in listing order. Otherwise it starts from listing order and calls changeSortState. If the rows differ, it returns false and leaves `out` untouched, and the caller falls back to arrangeRows. The rows comparison costs bytes-proportional time, which is cheap next to re-sorting.

This needs an equality operator on FileRows and its Row struct. listAndArrange and ListWork::rebuild need a defaulted `like` parameter threaded through them. The edge cases are an order after a removal, which is shorter than the rows, and an arrangement that was sorted before but is now unsorted. Neither may reuse the old order. Tests should check what the history holds after an unchanged reread (nothing), after a removal (only an order), after a new file (everything), and how the budget then drops the oldest steps.